A JPEG picture item trusts the width and height in the file's header. A damaged or hostile header, for example 8193 x 64258, makes it ask for buffers of more than a gigabyte. Such pictures should be refused up front, with a log line naming the file and its size, and the item should fall back to the checkerboard.

Today CJpegItem::LoadPicture reads the header through CJpegStream::ReadParams. When the result is JPEG_OK it takes GetWidth and GetHeight straight into m_nPixelWidth and m_nPixelHeight, and buffers are then sized from those. No bound is applied, so the header alone decides how much memory is requested. I'll check against the shared PICTURE_MAX_SIDE constant that the picture items use, which is 4096. It is tested right after ReadParams succeeds and before anything is allocated. The comparison is done on uint32_t, so a negative value would also fail it. An oversized picture gets a LogPrintf that names the file, its width and height, and the limit. It also sets m_pLoadFailure to "trop grand pour etre affiche", so the existing Create error line reports it, and the JPEG_OK branch is skipped.

The TGA item needs the same check in DecodeInto, which gains the file name for its log line. The test should rewrite the SOF0 frame size of a small JPEG to four sizes. 8193 x 64258, 4097 x 16 and 16 x 4097 must be refused. 4096 x 16 must be accepted by the check and then fail as "tronque" because the data ends early. Every case should end on the 32-wide checkerboard, and under an allocation limit no large request may be refused.